When an updatable cursor reads rows inside a transaction on the server engine (Postgres), nothing stops another connection from changing those same rows before our transaction commits. A second operator can quietly overwrite data we are about to edit. Rows read for update inside a transaction should be locked against other connections until commit, which then fail with the usual "locked" error. Other rows, and aggregate queries, stay unlocked. File databases already lock the whole file, so they need no change.

As things stand, opening a DbCursor with db::kUpdatable inside BeginTrans seems to issue a plain SELECT under Postgres. Postgres gives a snapshot read and takes no row locks, so a second connection can UPDATE the row at once and our later write works from stale data. The fix is probably to add FOR UPDATE to the translated SELECT when the cursor is updatable, a transaction is open and the engine is Postgres, and to map the lock-timeout or lock-not-available error to util::err::kLocked. Locking the whole table with LOCK TABLE is the coarser choice the file engines already imply, but it would block unrelated rows, which is what multi-operator use must avoid. Outside a transaction FOR UPDATE would release at once, so it is only worth adding inside one.

There are edge cases. FOR UPDATE is not allowed with aggregates, GROUP BY, DISTINCT and similar, so those queries must be left without the lock clause or they will error. The count(*) query is the case to check. Pass-through SQL should stay untranslated. The test should open a second connection with a short lock_timeout and run a few checks. Updating the locked EUR row must fail with kLocked, while the USD row updates fine. Opening an aggregate cursor must not throw. After CommitTrans, the EUR update must succeed. The test is skipped on non-Postgres engines.